Dragging a rectangle that has zero width or height, such as a purely horizontal drag, still records an edit and pushes an undo rectangle. Its replay takes no undo step, so the local and replayed undo histories fall out of step. A rectangle with no area should record nothing and leave undo untouched.

In MouseUp for the rectangle tool, I order the corners into x1..x2 and y1..y2 and take w and h. Then I call layers.PushUndoRect and go on to fill or outline, recording the event. Nothing stops this when w or h is zero. The live side then has one more undo entry than a replay produces, because the replay of an empty rectangle takes no undo step. I can't fix this on the replay side without making replay push undo for nothing. The simpler fix is to treat a zero-area drag as no edit at all.

So before PushUndoRect I check whether w or h is at most zero. In that case I do the usual end-of-gesture cleanup and return: reset the shape, redraw, update the temp tool, reapply the cursor, and clear ButtonDown. Nothing gets pushed or recorded. The test should use variant 1. It should drag horizontally and check that the packet's code count is unchanged. Then it should drag a real rectangle and check that the last code is evFillRect.